kelvane-cli has no way to report its own version. Users filing bug reports, or scripts checking what is installed, have to guess. It should accept `kelvane-cli --version`, print the program name and version, and exit successfully. The help text should mention it.

Right now main takes argv[1] as a command name. It handles "--help", "-h" and "help" by printing Usage to stdout and returning 0. Any other name is looked up in cli::Commands(). So "--version" is probably treated as an unknown command and falls through to the error path. Usage only lists the generic "COMMAND [ARGS]" form and the registered commands. I could register "version" as an ordinary command in the commands table. But --version is a flag-style convention, like --help, so I handle it next to the help check, before the command lookup. That also keeps it from needing an entry in the table.

The output should be "kelvane-cli " followed by GetProgramVersion(), taken from app/ProgramVersion.h, so the version comes from one shared source rather than a duplicated string. I'll also add a second usage line, "kelvane-cli --version", to Usage. A test should check that --version exits 0 and prints the name plus version on stdout. It should also check that help output now includes the new line.